In Sprite::drawTransformed, the float3 constructor calls that build each transformed corner put the x and y expressions together on one long line. This makes the per-axis math hard to read and compare. I want each axis visually separated so the code is easier to review. Behaviour must not change.

For each of the four corners, drawTransformed applies the rows of matrix m to (cx, cy) and builds a float3. When transform.full is set, the z component comes from row 2. Otherwise z is 0.0f. In both branches the x and y expressions sit on one line, and in the non-full branch the literal 0.0f spills onto its own line. That layout hides the symmetry between rows 0, 1 and 2. It also makes it easy to miss a wrong index such as m[1][3].

I will only rewrap these lines. In the full branch each component gets its own line. In the other branch x goes on one line, and y goes on the next with 0.0f at its end. I am not pulling the multiply-add into a helper or a matrix-vector call. That would change structure where only readability is at issue, and it could affect how the floating-point arithmetic is evaluated. The expressions, operand order and indices stay exactly as they are. No other code needs to change. Existing rendering tests, if any, should pass unchanged. No new test is warranted beyond confirming the build and the drawQuad output stay identical.